Right now the wx tick peer benchmark measures its own CPU time and memory from the inside. It reads getrusage and /proc/self/status and prints cpu_percent and rss_kb. The window program it is compared against is measured from outside by bench/run, so the two sets of figures are not taken the same way. The peer also has its own copy of the deadline and re-arm logic, so its tick schedule can drift away from the hosts' schedule. The comparison is only fair if the peer ticks by exactly the hosts' rules and is measured by the same external means.

The peer is a minimal wx frame with a one-shot wxTimer that re-arms every 10 ms against a steady deadline. In Notify it treats a tick as early if now plus one millisecond is still before the deadline, and then it just re-arms. Otherwise it counts the tick and moves the deadline forward by kPeriod. If that new deadline is already in the past, it resets it to now plus kPeriod, so missed ticks never come as a burst. Once 200 ticks have passed it marks the start and records CpuSeconds(). After m_seconds it prints ticks_per_s, cpu_percent from getrusage(RUSAGE_SELF), rss_kb from VmRSS, and seconds.

That creates two problems. First, the window program's CPU and memory are taken by bench/run from outside. Self-reported rusage and RSS from inside the peer cover different spans, and sampling them happens at a different point, so the numbers cannot be compared directly. Second, the early test and the catch-up rule are a private copy of what the hosts do. If the hosts' schedule changes, the peer silently measures a different tick.

So I'll drop CpuSeconds, RssKb, m_cpu and the includes they needed: sys/resource.h, fstream and string. The figures line becomes just ticks_per_s and seconds, and bench/run does the CPU and memory measurement, as it does for the window program. For the schedule I'll include the hosts' TickSchedule.h and take Clock from tick::Clock. The early test becomes tick::IsDue(started, m_deadline), and the next deadline comes from tick::NextDeadline(m_deadline, started, ended, kPeriod). I'm passing ended, read after Count, because the shared function takes both ends of the tick's work. The peer's tick does almost nothing, but it should still hand over the same inputs the hosts do. I'm not keeping a local helper for either rule, since that would bring back the drift this is meant to remove.

Some edge cases need care. Count still uses the started time for the settle point and for elapsed, so the counted window means the same thing as before. The settle count of 200 ticks and the m_seconds = 1e30 guard against printing twice stay as they are. I still need to check whether IsDue uses the same one-millisecond tolerance the old code used. If it differs, the tick rate may shift slightly. That's acceptable because it then matches the hosts, but I should note it. Whatever parses the peer's figures line (probably bench/run or a comparison script) must stop expecting cpu_percent and rss_kb. It should take those two values from its own outside measurement of the process, the way it does for the window program. The build also has to put TickSchedule.h on this target's include path.

For checks: under Xvfb the peer should print exactly one figures line with ticks_per_s near 100 for a 10 ms period and seconds at least the requested count, and then exit. bench/run should report CPU and RSS for the peer in the same form as for the window program. A unit test of the shared schedule, if there isn't one already, should pin down that a late tick does not produce a burst and that an early wake is not counted.